When a chosen input picture is too large at its own size and gets fitted to a smaller size, the user never sees the notice saying so. The preview pane is showing the fitted picture, and the note only appears when the pane is empty. The notice should stay visible over the picture until the next picture or preview replaces it.

Right now CPreviewWnd has busyText and noteText. In ChooseInputFile the dialog builds a note such as "Too large at its own size: fitted to 160 x 160" and passes it to SetNoteText. That note is drawn only when the pane is empty. Here the pane holds the fitted picture, so the message is lost. I don't want to change how the note behaves in an empty pane. Instead I'll add a separate bannerText to the pane with a setter and getter. OnPaint will draw it along the top of the client area, after the picture is drawn. It goes on a mostly opaque band in the window colour with the window text colour, so it stays readable on any image, and the text word-wraps if it is long.

The banner should last only for the current picture. SetImage and ReplaceImage must therefore clear it. The dialog then sets the banner just after the refresh that shows the fitted picture.

The test should check that the pane has an image and that GetBannerText equals the note. When the picture is not too large, so no note is built, the banner should be empty.